Editing person A of a stored case ("编辑命例") loses part of what was entered. A birth time read from the local clock of the birth place keeps its clock, time zone, summer-time reading and settled standard time when a case is added, but an edit drops them. The edit also uses its own looser checks rather than the ones a new case gets, and a note may contain control characters. Editing should keep the whole entry and refuse what adding refuses. Storing an edited case should be left to the layer that reruns the case and writes its new report, so the report does not go stale.

Today `ApplyCaseEdit` runs a local `CheckPersonEdit` on the edited person. It requires a non-empty name within `kMaxNameBytes` GBK bytes that GBK can hold, a year within `kMinYear`..`kMaxYear`, and month, day, hour and minute within fixed ranges. It then copies name, time, lunar flag, leap flag, sex, province and city onto the stored `r.a`. When the province or city differs from the stored one, it also takes longitude, latitude and place text from `ResolvePlace`. Nothing else moves across. So `clock`, `timeZone`, `clockReading` and `standardTimeSettled` stay as they were stored, whatever the edit says. A person switched to the local clock, or given a different zone or summer-time reading, quietly keeps the old reading. The chart would then be read from a standard time the user did not ask for.

The checks are the second problem. `CheckPersonEdit` only knows plain ranges, and the header says the date is not checked against the calendar. The add path now goes through `CheckPerson` in `calendar/PersonCheck.h`, and I want the edit to refuse exactly what adding refuses. Rather than extending the local checker, I drop it and `kEmptyNameMessage`, and I build the full person first. I start from a copy of `r.a`, so fields the edit does not carry, such as coordinates and place text, keep their stored values. I set every entered field on it, including the four clock fields, and pass that person to `CheckPerson`. I check the assembled record rather than `*edit.a` because the checker may look at stored fields too. I pass `&dili` only when the place changes. An unchanged place is taken as stored, so a city the current place list no longer resolves should not block a name or time fix. `ResolvePlace` still runs afterwards for changed places, and its error keeps the "省市：" prefix. Only after both steps succeed do I move `p` into `r.a`. Since `r` is a local copy and `*record` is assigned last, the record still stays untouched on any error.

For the note, the length and GBK checks stay. I add a refusal of control characters, calling `HasControlCharacter` with line breaks allowed. I run it after `WithCrLfLineEnds`, so CR LF pairs must pass while tabs or other control bytes are refused, with "附加信息：除换行外不能含有控制字符".

`EditCase` goes away. It read the live case, applied the edit and wrote the record back, but never reran the case, so the stored report no longer matched the edited person. That write now belongs to the session layer, which runs the edited case and stores it together with its new report. This file keeps only the pure `ApplyCaseEdit`. Every caller of `EditCase` needs a look and has to move to the session path. That probably includes the CLI edit command, which also has to accept and print the clock fields. The `CaseOperations` header comments and the move of `kMaxNameBytes` into `PersonCheck.h` go along with this.

There are a few edge cases to think through. Suppose the edit repeats the stored province and city but changes the clock or zone. Then `dili` is not consulted, and whatever `CheckPerson` does without it must still be enough. The flags are normalised to 0/1 as before. I also need to confirm that `SetTime(a.Time())` carries the full civil time as entered.

Tests should pin down the following. An edit setting the local clock, a zone and a summer-time reading ends up with those fields stored. An invalid person, such as an empty name or an impossible date, is refused and leaves the record byte-for-byte unchanged. A changed place to an unknown city is refused, while an unchanged place does not consult the place list. A note with CR LF line breaks passes, and one with a tab or other control byte is refused with the new message. Person B and untouched coordinates stay as stored.